The viewer shows every pixel of a picture as it is saved. Pixels the console would never draw, such as unwritten pixels and the black of a cel without BGND, therefore look like solid colour, and a cel's real shape cannot be seen. I want an optional view, off by default, that marks those pixels visibly, leaves the saved bitmap unchanged, and can be turned on and off from the main window.

Today ImageControl holds a Bitmap32, and Refresh() redraws it as is. Transparent pixels keep whatever the saved words hold, often black, so they cannot be told apart from real content. The bitmap is also what gets saved, so I must not rewrite it. Instead I keep a separate per-pixel mask next to it, a std::vector<uint8_t> with one byte per pixel, plus a showTransparency flag. Refresh paints the mask as a checker only on the displayed image. Deciding transparency belongs with CurrentPicture, where unwritten pixels and blackIsTransparent are known. Stream frames in display order count as having none.

The header needs <vector> and a ShowTransparency checkbox member on TForm1, off at start. The mask has to be refreshed wherever the bitmap is reloaded, which means ShowFile and Button1Click. A mask whose size does not match, or an empty image, should just be skipped. Tests should pin down that the saved BMP is unchanged while the toggle is on, and that a BGND-less cel's black reads as transparent.